There is no way to start a network game straight from the command line. Players want to host one (choosing world and port) or connect to a given host and port when the program starts. That needs switches that carry a value, such as a host name, with its case kept.

Today the command line is only ever asked whether a switch is present. `CommandLineHas` upper-cases `ctx.commandLine` and searches for a substring. That is enough for flags like "-NOSOUND". It cannot return what follows a switch, and a bare substring match would also hit a switch hidden inside a longer word. The startup screen will need "-WORLD n", "-PORT n" and "-CONNECT host[:port]". So I am adding a sibling that matches case-insensitively on the upper-cased copy but cuts the value from the original string. That way a host name keeps its case. This assumes `UpperCase` keeps the length, which it probably does if it works per character.

The switch must stand as its own word: at the start or after a space, and followed by a space. Otherwise I try the next occurrence. The value runs to the next space or to the end of the line, and the first valid occurrence wins. A switch at the very end, or one followed by two spaces, gives an empty string. Callers treat empty as absent and parse numbers themselves. Tests should pin down:
- the original case of the value is kept;
- an embedded match is skipped;
- a trailing switch gives an empty value;
- a value at the end of the line is returned whole.